The XPM loader misreads out-of-range numbers on the values line. A width such as 4294967297 wraps round to a small, valid-looking size instead of being rejected. Oversized values should make the load fail. Ordinary values lines, including ones with tabs, extra spaces or trailing fields, must still parse.

Today xpm_values reads width, height, colour count and characters per pixel with sscanf and "%d". When a number does not fit in an int, that conversion is undefined behaviour, and in practice it often wraps. So "1 4294967297 1 1" can come back as height 1 and pass the ZEIMG_MAXSIDE and positivity checks. The range checks that follow are only as good as the numbers they are handed. I'll parse each field with strtoll into a long long and reject any value below INT_MIN or above INT_MAX before narrowing to int. I'll also fail when strtoll consumes nothing. The existing bounds check then stays as it is.

strtoll skips leading whitespace, tabs included, so spacing behaves as before. Anything after the fourth number, such as hotspot fields or XPMEXT, is still ignored. The file will need limits.h for INT_MIN and INT_MAX, and probably stdlib.h for strtoll, if neither is already included. Tests should check that the wrapped height is refused. They should also check that a line with a leading space, tabs, doubled spaces and trailing "0 0 XPMEXT" still loads with width 2.